The first search on a large string column stalls while the column's text index is built. The build copies every cell's text into one contiguous block but spends much of its time waiting on memory: the text holders and their out-of-line bytes are scattered, and the growing block is recopied as it expands. It also allocates two per-record bookkeeping arrays that only matter once a cell is edited, which many columns never are. The build should be markedly cheaper while producing exactly the same offsets and terminated texts, and edits must behave as they do now.

Today GetTextColumn walks the cells and, for each record, loads the AnsiString holder pointer, appends its text and a terminating zero to a std::string, and records the start offset. It prefetches the holder 16 records ahead but never the text's own bytes, so any text too long to sit inside its holder still costs a miss when it is copied. The std::string grows geometrically, and every reallocation copies everything gathered so far. Afterwards it fills TextRecords with 0..count-1 and copies that into TextSpans. That is two more count-sized arrays written on every build, even though only ReplaceColumnText ever needs them.

I plan to hold the block in a small growable buffer of my own instead of std::string. It is backed by realloc, which can often extend in place, and it exposes "extend by n, write, commit n". The per-text copy then becomes one memcpy plus a zero byte, with no per-append capacity logic. I size it up front to a byte and a half per record plus one, which covers a column of mostly empty texts without any growth. Growth takes the largest of what is needed, double the capacity, and 64 bytes. A failed realloc throws bad_alloc. Reserving the exact size would need a first pass over all holders, which is the scattered memory the build is already paying for, so a guess plus cheap growth is better. The header has to declare this type with size, Extend, Commit and Append, a move that leaves the source empty, and a destructor that frees the buffer. DropColumnTexts resets Texts to an empty one instead of an empty string.

For prefetching I use two distances: the holder 32 records ahead, then the holder's data pointer 16 ahead. By the time I read ahead->data() at distance 16, that holder was requested 16 iterations earlier. Both steps skip null holders, so I stop prefetching through a null pointer. Null cells still contribute an empty text with its zero, as before. starts becomes a reserved vector filled with push_back and ends with the final size, so the offsets stay the same.

TextRecords and TextSpans become lazy. After a build both are cleared, and empty means identity: span i belongs to record i. ReplaceColumnText builds the identity mapping on its first call, sized to TextStarts.size() - 1, and then proceeds as now, appending through Append, with the terminator added as a one-byte string_view. I still need to check every other reader of TextRecords and TextSpans, probably the search and whatever maps a span back to a record, and make them treat empty vectors as identity. Otherwise a freshly built, never-edited column will misreport matches. The rebuild that happens once dead bytes pass half the block goes through DropColumnTexts and then GetTextColumn, so it also ends with empty mappings.

For edge cases: an empty column yields starts of {0} and a block of size zero. It has a small allocation, which is harmless. ReplaceColumnText assumes TextStarts is non-empty, which its callers presumably guarantee, since they only patch a built column. That is worth confirming.

A test should build a column with mixed short, long (beyond inline storage) and null cells, and check that every start offset and zero-terminated text matches the old layout. It should then edit one cell and check that the old span is marked dead, DeadTextBytes grows by its length, and the new span maps to the record. It should edit enough to force a rebuild, and cover the empty column.